While a progress overlay is shown over the window's content, a left-button press on the overlay starts dragging the frameless window. A press on the overlay should not move the window, because the overlay is meant to block interaction with the content beneath it.

The window probably treats left-button presses that reach it from child widgets as the start of a move drag, which is how the title bar and empty areas let the user reposition a frameless window. The overlay sits on the central widget and appears to let presses propagate up to the window, so pressing on it starts a drag. The fix I prefer is to have the overlay accept its own mouse events while it is running, so the window never sees them. The alternative, having the window's drag logic check for a list of widget types to ignore, would be more fragile. I still need to check how the window decides to start dragging, and whether the overlay already swallows presses while hidden or not started.

The test parents an overlay to centralWidget(), shows the window, and calls start(). It then presses at (30, 30) on the overlay and asserts that isDragging() is false. It releases afterward so no grab is left behind.